The level slider's label and its refusal of the third ("Advanced") position only take effect when the slider's click handler runs. Code that sets the slider value with its signals blocked, such as restoring a stored level or loading a game, can leave the label stale or the slider sitting on the refused position. The main form needs a callable way to bring the label and the refusal in line after a quiet change. It also needs a test that pins this down.

Today sldLevel_Click holds all the level logic. It refuses position 3 with the next-version notice, puts the slider back to 2, and writes "Beginner" or "Intermediate" into lblLevel. It runs only when the slider's own signal fires. Any value set under a QSignalBlocker skips it entirely. I'll add a public Update_Level on fMainForm that calls sldLevel_Click, so callers that set the value quietly can apply the same rules afterwards. A second copy of the logic would drift from the click path, and making every caller unblock signals is fragile. The cost is that a quiet 3 also raises the notice. That seems right, because the user still needs to hear why the level didn't stick.

In the existing test, TheThirdLevelIsRefusedWithTheNoticeAndTheLabelFollows, I'll add a quiet flag per case. For quiet cases the test wraps setValue in an optional QSignalBlocker and then calls Update_Level. The new cases are a quiet 2, expecting "Intermediate", and a quiet 3, expecting the slider to end at 2 with "Intermediate". The notice count goes from 1 to 2, one for each time 3 was chosen. Callers that restore the level quietly probably still need checking to see whether they should call Update_Level.